The test helpers in the Wine wrapper build each Launch by declaring it empty and then assigning its fields one by one. This is wordy and hides which settings a run really uses. I want each launch written as one self-describing value, in the same style the rest of the test support now uses.

In Wine::command, and again in runUnderWine, a Launch is default-constructed and then folder, command or in, environment and timeLimit are set line by line. After that, the extra settings are appended to launch.environment. The code works, but the shape of each run is spread over several statements. Elsewhere in the test support, Launch values are now built with designated initializers. So I switch both spots to brace initialization with named fields, which reads as a single description of the run.

Designated initializers in C++20 must follow the members' declaration order. Judging from the other call sites, that order seems to be folder, in, out, err, environment, preload, timeLimit, builtProgram. The command member probably comes after timeLimit, but I need to check the struct before settling the order. The append of the extra settings has to stay a separate statement after construction, so environment() comes first and the caller's settings follow it, as today. The 120-second limit on Wine's own commands stays. Behaviour doesn't change, so the existing Wine tests compiling and passing is enough to confirm it.